The shutdown status reported over the pipe decides for itself whether automatic shutdown counts as "on". It does this with its own test of the settings rather than the supervisor's. The two can drift apart, so a client may be told shutdown is on when no countdown could actually start, or the other way round. The status should mean exactly what the supervisor means.

Right now `SharedState::shutdown_status()` builds its own condition. Shutdown counts as on when `enabled` is set, a `mains_device_id` is present, and that id is not blank under the local `is_blank` helper, which treats spaces and the characters from '\t' to '\r' as whitespace. That is a second copy of the rule. Whatever the supervisor uses to decide whether a countdown can start may differ, for example in how it trims or which fields it checks, and then the status lies.

I'll have the status call `armed()` on the `ShutdownSettings` borrowed from `shutdown_settings_tx_`, on the assumption that this is the supervisor's own test. I need to confirm it covers the enabled flag and the blank id before depending on it. With that call in place, `is_blank` has no other users here, so it goes. The status still returns `mains_device_id` when on and `std::nullopt` when off. Tests should pin the status to `armed()` for a disabled setting, a missing id, and an id made only of whitespace.